When creating the menu bar or a popup menu fails, the error message should give the system's reason for the failure. Today it can report the wrong one, because the error code is read only after the message text has been built, and building that text can change it. The code must be read right after the failing call.

At present TMainMenu's constructor and AddMenu throw EWin32Error with only the action text. The code then comes from the constructor's default argument, GetLastError(). AddMenu's message is "Unable to create the menu " + name, so a std::string is concatenated and allocated before that default is read. That work may reset or overwrite the thread's last error, so the reported reason may not be CreateMenu's or CreatePopupMenu's. The constructor still takes a std::string from a literal, which has the same risk.

The fix is to read the code with GetLastError into a local DWORD straight after the null check, then pass it explicitly. EWin32Error is losing its default argument across the project, so every call here must supply the code or it will not compile. Other throw sites in this file still need checking for the same thing. A test could make CreatePopupMenu fail and check that ErrorCode() matches the code it set.